The set-list view has number fields for the from, to and loop sections, but there is nowhere to enter a transition time. Users want a "transition time" field in the same row of controls that records whatever number they type, including fractions such as 1.5, the same way the section fields keep theirs. It should sit below the section fields with a "time" caption, and the export button should stay visible next to it.

Right now PlayerViewControls::buildSectionFields creates three editors on the canvas, "from section", "to section" and "loop section". registerAndPlace adds them to the set-list group and places them in a row at y 640. textEditorTextChanged writes each one's text into PlayerState as an int (gFromSection, gToSection, gLoopSection). Beneath them the export button spans { 136, 672, 240, 28 }, so there is no room for a fourth field on that line.

I'll add a transitionTimeField pointer next to the other editors in the header, create it as "transition time" on the canvas, and register it in the set-list group so it shows and hides with the rest. I'll place it at { 180, 674, 44, 24 }, under the from field, and move the export button to { 240, 672, 214, 28 } so the two don't overlap. The backdrop needs a "time" caption at x 140 on that row. Unlike the section fields, this value must be parsed with getDoubleValue, because getIntValue would drop the .5. I'll store it in a new PlayerState member, gTransitionTime, and not in the existing transitionTime. The existing member probably feeds something else, and I don't want typing to change that. Whether playback should ever read the new value still needs a look, so I'll comment that nothing plays by it. Text that isn't a number parses to 0, the default.

The test should cover all four fields. For each one, look the control up by name and check that it is visible. Then set its text with a change notification, pump until the stored number matches, and assert it, using "1.5" for the transition time to pin the fractional parse.